When my settings document is already open in a FrameMaker window and I use the attribute settings dialog, the dialog changes that window as it goes, and those changes stay after I press Cancel. Pressing OK saves the window, including unsaved edits of my own that I never asked to save. Cancel should leave my window and its file exactly as they were, my clipboard included. OK should store the new settings, but only save my own pending edits if I agree when asked. If a dialog ends without OK or Cancel, nothing should be left changed either.

Today ar_OpenAttrSettingsDialog takes the settings document from ar_OpenSettingsDialog. The document may be the user's own on-screen window, which the store marks with settingsDocIsUsers. The dialog then works on it directly: tag_untagged_names runs at once and every edit lands in that window. Cancel only calls ar_CloseSettingsDoc(0). For the user's window that probably leaves it open with the dialog's edits still in it, unsaved. OK calls ar_CloseSettingsDoc(1), which saves whatever the window holds, including any changes the user had not saved. Both outcomes lose control of the user's own work, and I want to fix both.

For OK, the store now has ar_AcceptSettingsDoc. It saves the user's window outright when that window held nothing unsaved of theirs, and asks first when it did. The store also records usersDocHadEdits at the moment it takes the window. So Accept only needs to drop anything I kept for Cancel and hand over to ar_AcceptSettingsDoc.

Cancel is the harder half. I need a snapshot of the "AttributeSettings" element, found with hv_ElemFindByAttrValue on "Main", taken before the dialog touches anything. One option is to record every attribute value and write them back one by one, but that is a lot of code and easy to get wrong. Closing and reopening the window is not acceptable because it is the user's window. FrameMaker's own copy and paste of the whole element is simpler and restores structure exactly. To avoid clobbering the user's clipboard, I push the clipboard stack first and pop it once the snapshot is no longer needed. A static flag records that a copy is held, so the pop happens exactly once whichever path ends the dialog. If the element is missing, the push fails, or the copy fails, I must not let the dialog edit a window it cannot restore. In that case I report ar_MSG_SETTINGS_DOC_ERROR, close the settings doc without saving, close the resource and return.

Restoring has to handle some edge cases. If the window had no edits of the user's and is not modified now, the dialog changed nothing, so I simply release the copy. Otherwise I select the element and paste the copy over it. If the window was clean beforehand, I then save it by name so it ends unmarked, with the file holding the same content. If it held the user's edits, I leave it unsaved so their edits are neither saved nor lost. If the element cannot be found or the paste fails, I tell the user which file is affected, using settingsDocPath. The file itself is untouched, so closing the window without saving keeps their settings.

There is one more path. F_ApiModalDialog may return while settingsDocId is still set, meaning the dialog was never accepted or cancelled, for instance because it could not be shown. In that case I put the snapshot back as well, and I release the copy afterwards in every case. The open_save_close header has to be included for the new store calls.

Tests should open the user's document on screen and optionally make an edit as the user. They should then run the dialog through OK and Cancel. Cancel must leave both the window text and the file bytes as before, and must not raise any alert. OK with a clean window stores the settings and asks nothing. OK with the user's edit raises the save question. Yes stores, while No leaves the file as it was and both sets of changes in the window. In every row the window must stay on screen. Checking that the user's clipboard survives would probably be worth adding too.